On a 24-bit desktop the game turns every 16-bit pixel it sends into 32 bits, and that conversion is the hot path when the whole frame changes. The fast path works only in builds compiled with SSE2 enabled and always does 8 pixels at a time. Processors with AVX2 could do twice as many, and builds without SSE2 fall back to one pixel at a time. The conversion should use the widest vectors the running processor offers and give exactly the same colours as the pixel-by-pixel path. The benchmarks should measure presenting to a 32-bit screen.

Today `colour_row` tries the fast path only under `#if defined(__SSE2__)`. When the scale is 1 or 2 and `usual_places` accepts the channel layout, `usual_row` runs with SSE2 intrinsics. It loads eight pixels and widens the 5-bit channels with `(v << 3) | (v >> 2)`. It widens the 6-bit green as `g << 2`, adding one for `g > 23`, one for `g > 39` and one when the low three bits are all set. It interleaves the result into 32-bit pixels with unpacklo/unpackhi, and at scale 2 it duplicates each pixel. Whatever is left over goes to `plain_row`. Everything depends on what the compiler was told at build time, so a generic x86-64 build never uses AVX2, and a build without SSE2 never leaves `plain_row`.

I need runtime dispatch, and I don't want a second copy written in 256-bit intrinsics. The AVX2 unpacks work inside each 128-bit half, so the pixel order would come out wrong without extra permutes. I'd rather write the body once with the compiler's vector extensions and template it on the lane count: 8 lanes fill a 16-byte register, 16 lanes a 32-byte one. `__builtin_shufflevector` with explicit indices gives the interleave in pixel order at either width, and the compiler picks the instructions. The body is `always_inline` so that, when it is pulled into a function marked `target("avx2")`, it is compiled with AVX2. The 8-lane version needs no target attribute, so it also works off x86. The build's compilers still need a check that they accept `__builtin_shufflevector` on these types.

The arithmetic changes form, and it must not change results. For a 5-bit value, `(v * 33) >> 2` is `8v + (v >> 2)`, and because `8v` has three clear low bits this equals the old OR. The largest value, 31 × 33, fits easily in 16 bits. For green I keep the field in place as `p & 0x7E0`, which is at most 2016, so it stays positive as a signed 16-bit lane. Shifting it right by 3 gives the old `g << 2`. Comparing it against `23 * 32 + 31` and `39 * 32 + 31` matches `g > 23` and `g > 39`. `(p & 0xE0) == 0xE0` tests the low three green bits. Vector comparisons yield -1, so subtracting them adds one, just as the intrinsic version did. Stores go through `memcpy` to handle unaligned rows.

The width is chosen once through `__builtin_cpu_supports("avx2")` and kept in a function-local static. `colour_row` stays the public entry. A second entry takes the width explicitly, with single, eight and sixteen, so tests can force each one. Single never enters either vector branch and falls straight to `plain_row`. The header has to declare the enum, the query and the new entry.

The edge cases stay as before. Scale 3 and layouts `usual_places` rejects, such as channels at 24/16/8, go to `plain_row`. The remainder `count % n` also goes to `plain_row`, which now means up to 15 pixels with 16 lanes. Rows can begin at any offset. Red and blue can be crossed between the 16-bit and 32-bit layouts.

A test should feed all but the top five of the 65536 colours through every available width and compare them with single. It should cover every layout, scales 1 to 3, starting offsets that do not line up with the steps, and a count that leaves a tail. It should add sixteen only when the processor reports it. The layouts and the guard that restores them move out of the existing test so both tests can share them. The benchmark gains 32-bit cases so the cost of this conversion shows up.